Several platform helpers each read small text files from /proc, /sys and /etc in their own way. The storage probe and process identity code each keep a private whole-file reader, and the system info code opens streams inline. Some open in binary mode and others do not, and MachineId reads with getline. The copies repeat the same logic and can drift apart. Reading these small text files should behave the same everywhere. MachineId should still return the first line, and should still fail when that line is empty or the file cannot be read.

Right now the storage probe has a file-local `ReadSmallFile`. It opens an ifstream in binary mode, returns nullopt if the open fails, and otherwise slurps the stream through an ostringstream. It serves the sysfs `removable` and `queue/rotational` flags and `/proc/self/mountinfo`. The process identity code has a near copy, `ReadText`, that returns a bool and fills an out-parameter. `ReadMemoryStatus` inlines the same pattern without binary mode, and `MachineId` uses getline. I'll pull all of these onto one shared `ReadSmallTextFile` from a platform text_file header. It returns `std::optional<std::string>`, so the call sites barely change and the local helpers plus their fstream/sstream includes go away. Process identity probably still needs `<sstream>` for other parsing, so I'll keep that include.

Some behaviour needs care. For storage, a missing flag file must still mean "not removable" or "rotational" as before, and a missing mountinfo must still become an empty string through `value_or("")`. In `ReadProcessStartTime` the error path reads `errno`. I need to check that the shared reader leaves errno meaningful, or that the ENOENT fallback still covers it. For `MachineId`, taking the text up to the first `'\n'` with substr matches getline, and an empty first line still yields nullopt. getline would also have stopped at EOF with no newline, and `find` returning npos makes substr take the whole string, so that case matches too.

For tests, the existing SystemInfo check already covers meminfo. I'll add a check that, where `/etc/machine-id` exists, `MachineId` returns 32 lowercase hex characters. That pins down the first-line extraction, with no trailing newline.